Painting the data list grid is slow. Every visible cell has its text run through Qt's elision, and that costs about as much as drawing the text itself. Most cell text fits in its column, so that work is usually wasted. Scrolling a large table, and repainting it in general, should get faster. Cells must still look exactly as they do now: whole text when it fits, cut with an ellipsis when it doesn't.

Right now CDataListView::paintEvent calls metrics.elidedText on every cell's display text. Deciding whether to elide means laying the string out to measure it, so each cell pays roughly a full text layout before drawing even starts. The cheaper path is to decide whether the text fits by summing per-character advances, and to call elidedText only when the sum goes past the room available. I'll keep a cache mapping each UTF-16 unit to its advance, filled lazily from horizontalAdvance. Because the helper is const and called from paint, the cache has to be mutable. I'll also return early on the first overflow so long strings stop being scanned once they clearly won't fit. I'm not caching the elided strings themselves, because that would depend on both the text and the width and would grow without limit.

Summing advances ignores kerning and shaping, so on a borderline string the fit decision could differ slightly from a real layout. In the overflow case elidedText still makes the final call. Surrogate pairs and combining marks are measured one unit at a time, which is probably close enough. The cache belongs to the current font, so it must be cleared on QEvent::FontChange next to OnModelShapeChanged. A test should check that fitting text comes back unchanged, that too-wide text matches elidedText, and that the results are correct after a font change.